Dialect translation of statement forms beyond SELECT falls short. UPDATE and DELETE table aliases, SET targets qualified by the table name, CREATE INDEX on a schema-qualified table, and ALTER TABLE ... ADD with a single parenthesised column need rewriting into target-dialect syntax, so these scripts run unchanged.

The existing DialectRules tests only cover expression-level rewrites inside SELECT, like IN and BETWEEN with ora_sysdate. Statement-level Oracle forms differ from the target dialect and need separate handling. An UPDATE alias has to become "AS x", and a SET target loses its qualifier, whether that is the alias (x.a) or the full table name (zovek.t.a). The qualifier stays only in the expressions on the right of SET and in WHERE. A bare "delete zovek.t x" needs FROM and AS added. For CREATE INDEX, the schema stays on the index name but is dropped from the table after ON. "add (d date)" becomes "ADD COLUMN d date".

I'll add a StatementForms case to the existing Check table harness so it sits alongside the other rule tests. The expected strings pin exact output, including uppercase inserted keywords and untouched original casing elsewhere. The rewrite logic itself lives in the rule code, which still needs a look. The cases to pin down are an unqualified SET target left alone (a plain "b" stays "b") and a single added column. Multi-column ADD isn't covered here.